Starting a service blocks until it answers, so a test that needs several services starts them one after another and waits for each in turn. Several should be able to start at once. Also, when a service dies during startup, its final output should appear in the error.

Today `start()` does everything in one go. It clears `m_output`, starts the process listening on 127.0.0.1 with the stored port, and returns false with the process error string if that fails. It then waits, up to a timeout, for a "listening on 127.0.0.1:N" line to learn `m_port`, and finally polls with an httplib client until the service answers. All of the waiting happens inside the one call. I will split it at the point where the process is running: `launch()` does the start, and `waitUntilServing()` does the waiting. `start()` becomes `launch() && waitUntilServing()`, so existing callers and its documented behaviour stay the same. A caller can then launch every service first and wait on each one afterwards.

While I am in the wait path there is a gap to close. If no port is found, for example because the process exited early, it returns false and whatever the process printed last is never read. I will append `m_process.readAll()` to `m_output` before returning, so `output()` explains the failure. The header needs the two new declarations. A test should launch two services and then wait on both, and it should check that a process which exits before listening reports its last output.